The picture loader on the about card accepts run-length coded bitmaps, but for those it cannot tell from the header whether the file holds enough bytes. It simply trusts the image-size field, which says nothing about whether the coded stream is complete. We want the loader to accept only bitmaps whose pixel data length follows from the width, height and bits per pixel. That means uncompressed rows, or channel masks at 16 or 32 bits per pixel. Every run-length file should raise EInvalidGraphic and leave the previous picture in place. The documentation should say the same.

IsWholeBitmap reads the information header and decides whether the bytes describe a complete bitmap. For BI_RGB, and for BI_BITFIELDS at 16 or 32 bits, it works out a stride from the width and bits per pixel. It multiplies that stride by the magnitude of the height and checks that the pixel offset plus that product fits in the buffer. For BI_RLE8 at 8 bits and BI_RLE4 at 4 bits, it has no such formula. It refuses top-down coded images and a zero image size, and otherwise takes the header's ImageSize field as the pixel byte count. A header can put any number there, so passing the check only means "this many bytes exist". It does not mean the coded rows inside them end where they should. That is the gap. Rather than write a run-length walker, I am dropping the two run-length codings. Only formats whose length is fixed by their dimensions get in.

With that decided, the function gets simpler. I compute a Masked flag: the compression is BI_BITFIELDS and the bits per pixel are 16 or 32. The early rejection then covers any compression that is neither BI_RGB nor masked, next to the header size, width, height and planes checks. The later branch on compression goes away. The stride is computed once, and the height's magnitude comes from std::abs on a 64-bit copy, which needs cstdlib. The separate INT32_MIN test can go too. Widened to 64 bits, its magnitude is 2^31 rows, and multiplied by any non-zero stride that cannot fit in a real buffer, so the size check refuses it. The 12 bytes of masks after a 40-byte header now key off Masked. The pixel-offset floor and the end-of-buffer check merge into one return. BI_RLE8 and BI_RLE4 are no longer used and can be deleted. ImageSize is no longer read.

Edge cases to keep in mind: BI_BITFIELDS at 24 bits must now fail the first check rather than falling through. Compression 1 must fail at any depth. A top-down height still has to be measured by its magnitude. Earlier checks in the function still need to reject a negative width before the stride cast; the Width <= 0 test stays.

The public comment on TImage::LoadPicture mentions run-length coding, so it has to say uncompressed rows or rows with channel masks instead. Whatever decodes the pixels after this check probably has run-length handling that is now unreachable. I should take a look there, but it does not block this.

In the tests, the Headers helper loses its Compression parameter, since nothing should build a coded file any more, and writes BI_RGB directly. The resolution, colours-used and important-colours fields only need to be zero, so padding to 54 bytes is enough. The run-length reading test goes. In the refusal test, compression 1 becomes a plain "run-length coding" refusal, and compression 3 with the default 24 bits pins down that masks are only accepted at 16 or 32. A top-down height of -161 confirms that the magnitude, not the signed value, is checked against the buffer. The bare 0x80000000 case no longer needs its own line.

The tests should also make sure the too-short header, zero width, over-wide, zero height, zero planes, 23-bit, and out-of-range pixel offset cases are all still refused. The top-down and colour-table reading test should still pass unchanged.